The resource-string hook interface takes a "follow indirection" flag that has no meaning for Qt's text routes. It is accepted and then ignored, which misleads callers and clutters every call site. It should be dropped so the interface only asks for what actually matters.

Right now InstallResourceStringHooks(enable, followIndirection) passes followIndirection on to THook::Prepare for each hook in theHooks. THook's constructor also takes the flag and forwards it to Prepare. Prepare's parameter is unnamed, though, so the value is thrown away. The header comment even says the flag is accepted only for the interface's sake. Callers such as startUp and the tests still have to pick true or false for something that does nothing, and the test passing true makes it look as if that path behaves differently.

I'll remove the parameter everywhere instead of keeping a defaulted one. A default would keep the false impression alive and leave dead signatures around. That means changing the THook constructor and Prepare in both header and source, the two hook constructions in createHooks, the startUp call, the declaration and its comment, and the tests. Other callers need a look too, because the compiler will flag any that are missed. Behaviour should not change: the existing test that disables and re-enables the hooks and checks the "&Yes"/"&Ja" texts should pass once its calls drop the flag.